The header exposes the game-state dump next to play, so tests and other callers can read the state directly instead of writing ?WORD checks. Only the ?WORD checks should go through it. Their comment should tell script authors which words a check can match and what each one means, since today it only says "the state must then show the word".

At present state() is a public function that builds a space-separated string of the game's variables: position, camera height, angle, the over, won, spin and jump flags, level, the four held keys, slot 1's ball distance, and one armed=NxD entry per item in armed. The string starts and ends with a space, so a check can look for " word " without matching part of a longer word. Its description sits on the declaration in the header, apart from the ?WORD entry that actually depends on it. I want play and its checks to be the only interface. So I make state() static in this file and move it above play, where the check code probably calls it. I do not keep the declaration and only move the comment, because that would leave the output format public.

The header's ?WORD comment then needs the full word list: x=, y=, height=, angle=, over/won/spin/jump as 1 or 0, level=, held= as U D L R digits, ball1=, and armed=NxD. Any other file that still calls state() needs checking and moving to ?WORD scripts. A test should check that ?over=0 and ?held=0000 match at the start of a fresh game. It should also check that a partial word, such as a prefix of a real value, does not match because of the spaces around each word.